The main-dialog test files each carry their own copy of the same helpers. One builds a fresh per-test temp folder named after the suite and test. The other runs CVistrelDlg modally, settles the UI around a body, and ends the dialog. The copies have already started to drift; one RunMain takes an optional program folder and the others do not. Keep one shared version of each so that fixes and tweaks happen in a single place.

In this views test fixture, SetUp builds the folder by hand. It takes the current gtest test info, joins suite and test name with an underscore, replaces '/' with '_', and puts the result under temp_directory_path with the "vistrel_views" tag and the pid. It then removes and recreates the folder. The fixture also has a member RunMain. It installs a modal hook through win::SetNextModalHook that settles the UI, calls the body, settles again and ends the dialog with IDOK, then calls DoModal. The main dialog test and the sample-project test each have nearly the same code, and the project fixture header has its own folder helper, ProjectTestFolder. These duplicates are the real problem.

I'll move the folder logic into a shared test_folder header as quorl_test::FreshTestFolder(tag), and RunMain into main_dialog_support as main_dialog_test::RunMain. Each file then pulls RunMain in with a using-declaration, so call sites stay the same. The shared RunMain probably needs the optional programFolder parameter that the main-dialog version had, with an empty default so this file's calls still work.

The folder names must keep the tag_pid_suite_test shape with '/' replaced, so parameterised tests don't collide. TearDown still removes the folder and clears the fake devices.